The server emulation does not support SQL Server's spatial types. A column declared geography or geometry is not accepted, and such a type is missing from the system catalog views. A variable of either type cannot be assigned a value. Clients that use these types, for example to store points, fail or get the wrong metadata. Both types should work like hierarchyid does today. They should appear in the catalog with unlimited length, store their serialized bytes, accept assignment to variables (raising error 6522 on bad input), and go out on the wire as the CLR UDT that clients expect.

Right now the catalog's system-types view lists hierarchyid as a UDT row with system_type_id 240 and user_type_id 128, but it has no row for geography or geometry. The max_length CASE in the columns view gives hierarchyid 892 and has no branch for spatial types. In SessionImpl::setVariable, assignment converts by declared type: sql_variant, then hierarchyid through hierarchyIdBytes, then xml. A spatial variable would fall through to whatever generic handling comes after, so it would never hold the serialized blob that a spatial column stores.

I'll model the spatial types on hierarchyid, since that is the nearest existing UDT and the other layers already take that pattern. parseTypeName maps the "geography blob" declaration back to its base type, columnDefFor chooses SqlType::Geography or SqlType::Geometry with length -1, storedFormSet sends both through dv_cast, and sqliteDecl adds a blob affinity. In the catalog I'll add two rows sharing system_type_id 240, with user_type_id 129 for geometry and 130 for geography. Both get max_length -1 because the types are unbounded, and precision and scale are 0. The columns-view CASE also needs a branch returning -1 for both, placed next to hierarchyid. One shared IN branch is enough since their sizes match.

For variables, I'll call spatialBytes(v, isGeography) and wrap the result in Value::blob. The declaration says it throws 6522 on invalid input, which matches what hierarchyIdBytes does. Passing a flag instead of writing two functions keeps the WKT parsing in one place; the main difference is probably the SRID default and the coordinate order. One edge case is a value that is already a blob: spatialBytes should check it rather than re-parse it, as the CAST path does.

Tests should cover the wire format for both types under TDS 7.4: the UDT token with length 0xFFFF, the sys schema, the type name, the assembly-qualified CLR name, and a point blob sent as a PLP chunk. Under TDS 7.1 they should show the fallback to varbinary(8000). I'd also check that sys.types and sys.columns report the new rows with max_length -1, and that assigning bad WKT to a variable raises 6522.